The computer lists (the picker that shows a person's computers or all of them, and the computer search) copy every query result into a list of per-row structs with trimmed strings before display. With large tables this costs time and memory up front. The lists should show the same columns and keys while reading rows in place, making each cell's text only when it is needed.

Right now computerList::load and showall hand show a QList<ComputerRow>. It goes to ListView1->showRows with a key function over c.id and a text function that picks assetNumber, name, manufacturer plus a space plus model, or user by column. That means the store has already built and trimmed every string for every row, even ones never scrolled into view. The store is moving to a ComputerRows type that keeps the query result and trims a field only when asked. So show takes ComputerRows and calls the report list's new showIndexed with rows.size(), a key lambda and a text lambda that read by row number.

I capture rows by value in both lambdas on purpose. The report source outlives show, and copies share the result, so this is cheap and keeps the data alive while the list shows it. The local in load becomes ComputerRows too. The computer search, the printer list and the person lists move the same way. The column mapping must not change: asset number, name, "manufacturer model", then user for any later column. A test should pin that mapping, the keys built from rows.id(r), and an empty result giving an empty list.